The report layout sources and their tests no longer match the formatting style the project now wants. Lines run longer than the allowed width. One-line function bodies sit on the same line as their signatures. The aligned columns in initializer lists are spaced for the old width. So a formatter run over this code would rewrite large parts of it, and real edits get buried in whitespace noise. The goal is to bring the report layout, the dataset, the export declarations and the matching tests into line with the current style, with no change in behaviour.

The layout code in tReportPasu and the anonymous-namespace builder is correct as it stands. It was formatted for a wider column limit, and it allows short functions on a single line. Nazev, NastavPromennou, Setiny and Mm are each a one-liner. Many calls to the private Text helper run past the narrower width. Among them are the ones for "Titul", "TitulPasu", the A/B/C/D letter labels, "PasyDodavatel" and "ZemePuvodu". So do the tKontext initializers in the group header and footer loops. The same holds in the neighbouring files: the VytvorRadekPasu declaration and definition, the ExportujPasyDoArchivu declaration, the field-name lists and the test helpers.

The cause is a change in the wanted style: a smaller line width, and short function bodies always broken onto their own lines. The formatter configuration probably already says this, or says it together with this work; that still needs a look. Re-running the formatter over the touched files is the right approach. Rewrapping by hand would drift from what the tool produces, and the next automated run would churn again. So I let the tool decide where each argument list breaks. I only check that the result reads sensibly.

There are a few spots to watch. The static QStringList of variable names in NazvyPromennych and the field names in tPasyDataset::NazvyPoli are column-aligned. At the new width their padding changes, or the whole brace list moves to its own line. That is cosmetic, but the order of names has to stay identical. The test for FieldsInOrderAndTheirValues depends on that order, and HodnotaPromenne lookups use these names. In the layout test, one expected string for the customer block is too long. The formatter splits it into two adjacent string literals, and the compiler joins them back, so the expected text including the embedded newlines stays the same. I keep the QStringLiteral texts in the production code whole, such as the title "Rostlinolékařské pasy k objednávce číslo " and "Rostlinolékařský pas / Plant Passport". The wrapping falls between arguments, not inside the literal.

The comments in the file need checking too. The one about pagination running in hundredths of a millimetre and the one about only the first label cutting the registration number already fit. They stay as they are. The trailing comment on the stitek > 1 branch in Paticka stays attached to its brace.

Besides the layout file, the dataset header and source, the export header and the three test files get the same treatment, so the whole feature is formatted consistently. Declarations and definitions of VytvorRadekPasu have to wrap the same way, or the next run will flag one of them. No signatures, defaults or argument orders change. For example, Text keeps Qt::AlignLeft as the default alignment.

Since behaviour must not change, I add no new tests. The existing ones are the check. The layout tests compare element names, frames and texts exactly, including the title block, the page footer, the group header lines and the closed-frame check in OverUzavreneRamecky. They should pass unchanged after the reformat. The dataset test pins the field order. A second formatter run should leave every touched file untouched. If any test output differs, a token moved and not just whitespace, and I'll hunt that down rather than adjust the expectation.